The code base is formatted inconsistently. Some files put an `if` and its statement on one line, and some lines run far past the usual width. This file, the message box, has both problems in its mouse handling and its drawing. Bring it in line with the project's formatting style, with no change in behaviour, so it reads consistently and future diffs stay clean.

In `IMessageBox`, `OnMouseDown` puts each branch of the Yes/No button check on the same line as its `if` or `else if`. In `Draw`, the title `DrawText` call sits on one long line after `if (titled)`. The rest of the project is being brought to one formatter style. That style puts controlled statements on their own lines and wraps long lines, as it will in other files: `EditorPrompts::PointerPressed` will have its `if`/`else if` split, and long `DrawText`/`FillRect` calls will be wrapped. This file should match.

The change is purely about layout. I move each `Answer(true)`/`Answer(false)` call and the title draw onto their own indented lines under their conditions. I add no braces and keep the same conditions, so control flow stays exactly as it is. The right-click and already-answered early return stays untouched. No test should need changing, since behaviour is identical. The existing message box tests, which click Yes/No and draw titled and untitled boxes, should still pass as a check.